The program window screenshot tests sometimes save pictures at the wrong size. After a resize, a grab can still show the frame from the previous window size, which makes the saved images unreliable. Each saved picture should match the new window size.

In tableAtWindowSizes, the test resizes the window, waits until m_window->size() equals the target, and waits for polish before calling picture(name). informationScrolls does the same kind of thing after a wheel scroll. The window reports its new size before the X server has confirmed it, so a grab taken right away can still hold the frame at the old size. Checking m_window->size() cannot catch this, because that value already matches.

My fix is to retry the grab with QTRY_COMPARE_WITH_TIMEOUT until the returned image is size times effectiveDevicePixelRatio, with the same 10000 ms limit that qWaitForPolish uses here. This relies on picture() returning the grabbed image, which I need to confirm. It also means picture writes the file again on each try, so the file left at the end is the last grab, the one with the correct size. Multiplying by the device pixel ratio covers high-DPI setups where the grab is larger than the logical size. The existing row checks that come after the grab stay the same. The test should fail if no grab at the right size arrives within the timeout.